The JavaScript minifier joins an arrow function that has a block body with whatever follows it on the next line. For example, "f = () => {}" followed by a line starting with "[a]" becomes "f=()=>{}[a]", and a following "(y)" becomes a call. Because nothing can continue an arrow function, the line break after its closing brace ends the statement, and dropping it changes what the program means. The output should keep a newline after such a brace. It still should not add one before closers and separators such as ")", ",", ";" or "}", so "g(() => {}\n, () => {}\n)" stays compact as "g(()=>{},()=>{})".

Today the scanner sorts the "{" it opens by what comes before it. A brace straight after the parameters of a function expression becomes FunctionBody. A brace that OpensObject accepts becomes an Object. Anything else, apart from a class body, falls through to Block. A brace after "=>" gets no special case, so it probably lands in Block or Object. When the matching "}" closes, it gets jfEndsExpr and possibly jfDivisionAfter. NewlineNeeded then decides the break after it the same way it does for any expression end, so a following "(" or "[" is glued on and read as a call or an index. The real rule is that an arrow function is an AssignmentExpression and cannot be the callee or the object of a member access. The line break after its body therefore ends the statement, just as it does after a restricted keyword.

I'll add an ArrowBody scope, chosen when the last significant token is the "=>" operator. I check it after the function-body test and before OpensObject, so a block body is never taken for an object literal. When that scope closes, the "}" gets jfRestricted as well as its normal flags. jfRestricted already means that the break after this token must stay, so I reuse it rather than add a new flag. I also widen the comment that documents the flag. NewlineNeeded then needs one refinement. A restricted "}" must not force a newline before ")", "]", "}", ",", ";" or ":", because those tokens can only close or separate. A newline there would just waste bytes in argument lists, arrays and object values. Restricted keywords such as return keep the unconditional rule.

The tests should pin three things. A line break before "[a]" after "() => {}" stays. An async arrow whose body holds await keeps its break before "(y)". Arrows passed as arguments, followed by "," and ")" on new lines, collapse fully. Existing cases, such as "a = b\n(c)" joining, should still pass.